The project operations (saving, listing, creating, deleting and switching products) reach straight into the window through an adapter object and read and write its controls directly. A global pointer to the window also exists. This makes the store hard to test without a real window, and it hides what each operation actually produces.

When the user answers "save" on close and the save is then refused, the window closes anyway and the edits are lost. I want a refused save to keep the edits on screen, both when switching products and when closing, and I want focus to go to the field that caused the refusal.

Today every project handler in this file except OpenProjectFolder1Click builds a FormProjectWindow around the form and passes it, together with the dialogs and the project folder, to a same-named function in the project store. That function then pokes the controls itself. The header says so outright: the controls are "the shared state of the whole program". There is also a global Form1 pointer, and the form inherits window interfaces for the Updater.ini and update.txt work. FormClose asks the user about unsaved changes and calls the store's save. It then always saves registry state, and it has no way to stop the close, so a refused save still lets the window go.

I want the store to take plain data and return plain results, with the form doing all the showing. The form already has CollectSettings. I'll add ApplySettings, which can also take a field subset for the legacy registry read, and ControlOf to map a setting field to its widget for focus. The store then returns a list of names plus the selected index, a loaded project with its encoding and settings plus any companion-file problem, and a save outcome. The save outcome says whether the save went through or was refused, names the field to focus, and says whether the caller may go on. I could keep the adapter and just fix the close path, but the adapter is the reason nothing here can be exercised without a live window. It would also keep the global pointer alive.

The handlers become short. Button6Click saves and then relists, whatever the outcome. New1Click asks for a name, puts it in Edit1 and runs the save path. Delete1Click returns early when nothing is selected or the removal is declined. Otherwise it drops the item from the combo and clears the selection. ComboAppsChange and FormClose share one rule. If there are unsaved changes, the user says yes, and the save is refused, they stop. The product is not loaded over the edits, and the window stays open. FormClose therefore gets an out flag that the close event must honour. The Created callback in the setup lets dialogs take the window as owner before FormCreate can show anything.

The SettingsChanged flag needs care. LoadProject empties Memo1 first, and that runs the memo's change handling, so the flag is cleared only after that. It is cleared again after ApplySettings, because putting values into the controls also marks them changed. An empty selection passes an empty name to the store. In SaveProject the flag is cleared up front. If the store throws, I set it back to true and rethrow, so the edits are still treated as unsaved. On a successful save the edit boxes lose their modified mark. On a refusal the flag goes back to true and focus goes to the named control.

Other pieces have to move with this. FormCreate consumes a registry start state (name, placement, project list, legacy settings, failure) instead of handing the store the window. The Updater.ini and update.txt paths need the same treatment, since the interface inheritance goes away. Every user of the Form1 global needs checking and rewiring.

Tests should pin down several things. A refused save during a product switch leaves the edits and the old selection in place. A refused save on close keeps the window open and leaves registry state unsaved. A throwing save leaves HasUnsavedChanges true. After a successful save the edit boxes are no longer modified. Deleting removes exactly the selected entry and leaves nothing selected. Loading a project clears the unsaved flag even though the controls were rewritten.